In the send window, Tab and Shift+Tab do not move through the controls the way they are laid out on screen. Focus can land somewhere out of place or get lost, and the recipient list is not a reliable stop. Keyboard users should be able to step through the window in visual order, round back to the number box, and step back the same way with Shift+Tab.

Today the window leaves focus order to Qt's defaults, which follow the order widgets are created in. The insert button xpTInRev is created by frmSend after the compose page is built, so its place in the chain probably does not match where it sits, next to the number row. The page's ctCstCd tab strip is hidden in this window, but its tabs can still take focus. I will set ctCstCd to NoFocus. Then I will chain setTabOrder through one array in layout order: the number box txtRev, the number-row buttons, lvwTRev, txtTCt, the checkboxes, the date controls, xpTInsD, xpSendView, and xpTSend. A final call links xpTSend back to txtRev so the order wraps. Reordering the widget creation would be more fragile, because the widgets are created in two places, the page and this window.

Hidden or disabled controls such as the date pickers, chkServer or xpSendView are skipped by Qt's focus chain. So one fixed order still works when options hide some of them. The test opens the window, starts at txtRev and presses Tab once per visible stop, checking each focus widget and the wrap back to txtRev. It then does the same walk with Shift+Tab and expects the exact reverse order.